A method run's document should list every call the simulated host traced, in trace order, each marked with the object it was made on. Today the trace is plain text only, so none of this can be produced. Doubles must also stay valid JSON: NaN and infinities currently go straight into the documents even though JSON has no such numbers.

Today State::Log pushes a text line into `trace` and nothing else, and VariantJson writes a double Variant's value straight into the JSON with AsDouble(). nlohmann cannot put NaN or ±inf out as JSON numbers; it probably writes them as null, and null already means an empty value here. So I need one mapping for doubles: finite values stay numbers, and NaN, +inf and -inf become the texts "nan", "inf" and "-inf". Builtin argument records need it too, not only VariantJson, so it should be a shared function declared next to VariantJson. I also need <cmath> for isnan and isinf.

For recording, the header holds a LogCall template and declares State::Record, which I have to define out of line. A call with a prepared record, meaning a builtin's name, arguments and result, has its keys merged in after "object". Any other call is kept as its text plus a "call" name, which is the line up to the first space, '(' or '='. That holds for "Size = 3" and "Item(0) -> 6". Tests should pin the call name for each of those line shapes, check that the order matches the trace, and check that a NaN argument records as "nan".